Starting a disk cleanup closes the wizard, puts a status line up, and runs the deletion on a detached thread. The user sees nothing more until it ends and has no way to stop it short of closing the application. Opening a second wizard and pressing start again launches a second run beside the first. A cleanup should show a progress window that tracks which entry is being emptied and has a stop button that ends the run between entries. Only one cleanup should run at a time.

Right now `execute_cleanup` checks the ticked categories, closes the wizard, sets the cleaning status, and detaches a `std::thread` that runs the static `_cleanup_thread`. That body calls `any_base_folder_exists` and `clean_categories` with only the application's stop token. It catches `std::exception` into `result.errors`, returns quietly if the app is stopping, and otherwise posts `_show_cleanup_result` back through the UI queue. Nothing reports progress, the user cannot cancel, and nothing stops a second concurrent run. `_analyze_disk_thread` follows the same detached pattern.

Space deletion and the duplicates controller are moving onto a shared `ProgressJob` helper in "ui/progress_job.h". That helper owns the progress window, the running flag, a cancel source, and the hand-off back to the UI thread. I'd rather reuse it here than build a second copy of QPointer and stop_source handling inside the assistant. The assistant gets a `cleanup_job_` member, built from the context, and a `cleanup_progress()` accessor so callers and tests can reach the window.

The worker returns a `CleanupEnd` holding the result and the `locations_found` flag. An `AnalysisEnd` carries the folder sizes or an error text for the disk analysis. `clean_categories` needs a progress callback as well as the job's stop token, so its signature in the core probably has to change. A `CleanupProgress` type and new texts are also needed: the window title and the stop label. When a run is already under way, `execute_cleanup` should bring the existing window back up and return without touching the new wizard.

Tests should check that a second start while running launches nothing and only raises the window. They should check that stopping halts the run between entries and still shows the partial result. They should check that an exception ends in a failure line, and that an application shutdown drops the posted result.